Saving the countdown sequence file is not as careful as saving the launch data file. When the disk is full, or the folder or file is read-only, the old sequence file must stay exactly as it was, nothing may be left beside it, and the message must give the system's reason. Both kinds of file should be saved with the same guarantees.

Today `LaunchRecordWriter::writeFile` does all the careful work itself. It opens a `QSaveFile` unbuffered, so a full disk fails the write rather than surfacing only inside `commit()`. It cancels the write on a short write or a failed flush, and commits. It then reads the file back, one byte past the encoded size, and compares it with what was written. A mismatch gives a distinct problem, flagged true. `withFullStop` turns an empty or unterminated system reason into a sentence. None of this is specific to launch records, and the sequence file needs exactly the same behaviour. I don't want to copy it, so I'm moving it into a shared save helper that takes a path and bytes. This writer then only encodes the record and hands the bytes over.

The return type has to line up. Returning the encoding problem as `{encoded.problem}` should still work if `Written` becomes the shared result type, but the header and callers still need a look. The reader gets the matching treatment through a shared byte reader. Tests should pin down three cases: a full disk, a read-only folder and a read-only file. In each, the old file must stay byte for byte, no temporary file may be left in the folder, and the message must carry the system's reason.